When a batch overwrite sends the old target to the trash and then the log write or the move fails, the old file is left in the trash and its place stays empty. It should come back to where it was, so a failed overwrite never silently loses the user's file.

Right now `BatchRun::Overwrite` calls `MoveToTrash(target)` and, if that works, calls `DoNow` with a plain move. If `DoNow` fails, the replaced file stays in the trash, and nothing records where it went, because `MoveToTrash` only returns a `Status`. So the file system interface has to report the trashed location, and there has to be a way to undo the move. I am changing `MoveToTrash` to return `Result<QString>`, using the out-parameter of `QFile::moveToTrash`. I am also adding `RestoreFromTrash`, which never replaces anything. `Overwrite` calls it only when the target is still missing after `DoNow`.

On Windows, the Recycle Bin keeps its own records and only the shell restores files from it. So here I return the trashed path and make `RestoreFromTrash` fail with kNotSupported, with the same "No trash on this volume" error. I don't try to fake a restore. The POSIX side, the interface and the fault-injecting wrapper all need matching overrides. A test should inject a failure after the trash step and check that the target is back. On Windows it should check that the restore reports kNotSupported.